The startup tests for the gpio service and the bridge already check that a stop at any wait point of the start ends every connection and frees the port. They never check that name resolution is torn down. The gpio test points at a literal IP, so no resolution happens and no resolving thread is ever started. A resolver thread left running after a stop would go unnoticed. The tests should exercise a hostname and confirm that a stop leaves no extra thread behind.

Right now `GpioStartUp::SetUp` gives the gpio config "127.0.0.1". That means the address needs no lookup, and the resolve step is probably not among the wait points that `drop_at_each_wait_point` walks through. Once I change the address to "localhost", resolving the name becomes a wait point. By the comment's claim, that resolution runs on a thread of the runtime's own, so a stop can land mid-lookup. Today the test asserts that the board sees every connection end and that `addrs.gpio` is no longer listening. Neither assertion would catch a thread that outlives the runtime.

I'll add a helper to test_support, `threads_of_this_process`, that counts the entries under /proc/self/task. This is Linux-only, but it is simple, and the sanitizer tests run in that setting anyway. The test takes a count before the drop runs and compares after. The bridge test gets the same pair of checks. There the baseline has to be taken after `stop_bridge()`, so the fixture's own runtime threads are not counted. One risk is a thread that ends slightly late, which would make an exact equality check flaky. I accept that, because a leak is exactly what the check should catch. The point to pin down is that the count after all the dropped runs equals the count before.